On a local serial tty, a call that waits for a modem-line change (DSR, CTS, carrier, ring) should wake as soon as the line changes, not only at its deadline. Without a change it should last until its deadline, and a PortDeadline that comes first should fail it with ETIMEDOUT. A close or interrupt from another thread must end the wait, which then reports EBADF, and the close must return promptly with the exclusive lock released. Drivers that cannot report changes, and ports with no modem lines, should simply sleep out each wait's deadline.

The kernel call that reports modem-line changes, TIOCMIWAIT, blocks with no time-out and gives no descriptor to poll. Every other wait in the tty port polls the tty together with the port's event descriptor, so a close wakes it at once. A modem wait cannot work that way. It needs a deadline, and a close has to be able to end it.

My plan is a helper thread per port that sits in TIOCMIWAIT on the CTS, DSR, carrier and ring lines and signals a second event descriptor at each change. The waiting call then polls that descriptor with its own deadline, just as the other waits do. A timer that re-reads the lines with TIOCMGET is the simpler idea, but it adds latency and misses a pulse that is over before the next read. The close has to end a helper that is blocked in the kernel. An ordinary cancellation point does not help there, so the helper switches to asynchronous cancel and runs only system calls. The close cancels it and joins it before closing the tty, so the exclusive lock is gone when the close returns. The helper starts at open, and only when the modem lines answer, so no wait of an exchange has to start it. Ops gains a wait_modem entry so tests can replace the kernel call.

In the test file I need a fake TIOCMIWAIT that behaves like the kernel one. It should block until a test announces a change and return once per announcement. A semaphore eventfd fits this: each write lets exactly one read through. The fake must take no lock, because the helper can be cancelled anywhere inside it; a blocking read on the eventfd is just a system call. A g_wait_errno makes it fail, and a g_wait_calls counter records how often the helper entered it. The eventfd is global, so SetUp drains whatever an earlier test left in it before it opens the port with the waiting ops.

The first test checks the normal flow. A change announced after 30 ms ends a wait whose deadline is 20 s away, no earlier than 30 ms and well under 10 s, and modem_status then reads DSR. A second wait with no change lasts until its deadline. Inside a PortDeadline of 20 ms, a wait with a far deadline fails with ETIMEDOUT.

The second test covers teardown. It waits until the helper has entered the fake wait once, starts a waiter, and calls interrupt; the waiter must come back with EBADF. The close then runs on another thread and must finish while the helper is still blocked in its wait. If the close hangs, the test lets the helper out with EIO and an announcement so that it can end and report the failure. Opening the pty again must succeed, which shows the exclusive lock went with the close.

The third test covers the edge cases. When the kernel wait fails with ENOTTY, the helper wakes the waiting call once and exits, so the first wait may end early. Each later wait sleeps out its deadline, and the fake is called exactly once. When reading the modem lines fails with ENOTTY, no helper starts: the wait sleeps to its deadline and the fake is never called. EINTR from the kernel wait should simply retry.